The canvas is about to draw wide pens faster by reusing the pixels of recurring step shapes instead of filling each step anew. Today its tests leave many edges of that work unpinned. Nothing shows that a line to the pen's own position draws nothing at any width, or that wide strokes along the picture's last row and column stay exact. Other behaviours a rework could quietly shift are also unchecked: the screen bitmap's format, clips changed mid-paint, rounded-rectangle extents, wide-pen ellipses, what the recording canvas keeps for pictures, and a canvas with no picture. These need tests that pin them down.

The canvas fills a wide pen's step as a capsule, a disc at each end joined by a band, in FuelleKapsel. It is getting a store of step patterns that fills each step shape once into a small picture. The store keeps the result as row spans and copies them wherever the same step and width recur, up to MusterGrenze on each axis and in pen width. The pixels must come out exactly as the plain fill would make them. A separate random-walk comparison test is meant to check that at scale. Here, in the canvas tests, I want the small, named cases that a copy-and-clip scheme is most likely to get wrong.

The first is the zero-length step. A pattern lookup for dx = dy = 0 with width 5 would happily produce a disc. But a LineTo to where the pen already stands has to draw nothing, as the existing one-pixel-step test implies for ends. I extend that test with a zero step at width 1 at (12, 2) and one at width 5 at (15, 6), and expect both pixels to stay white.

The second is the picture's border. Copied spans have to be clipped against the target. An off-by-one on the last row or column would not show in the existing wide-pen cases, which sit mostly inside or run far off the picture. So I add three capsules to the wide-pen table: one along row 39 and one along column 39 of the 40 by 40 picture, and one from the corner (0, 0) almost flat to (38, 1). Each runs through widths 2, 3, 5 and 8, and the existing check that every pixel within half the width is covered applies to each of them.

Beyond the wide pen, I use the occasion to pin behaviours a rework of the canvas could shift without anyone noticing. MakeScreenImage should give a white RGB32 picture at 3780 dots per metre and never less than one pixel, even for a zero or negative size. A SetClipRect or ClearClip between calls must apply to the next call at once. That matters if drawing is ever batched. RoundRect must cover Left..Right-1 and Top..Bottom-1 as every other shape does. Small ellipses whose wide pen reaches past their box probably take a different route on an RGB32 picture than on other formats, where a QPainter does the work. I draw the same three ellipses into RGB32 and into RGB888, convert both back, and require not a single differing pixel. I also require enough black ink, over 300 pixels, that the comparison is not vacuous.

The recording canvas should keep Draw and StretchDraw with their target rectangle. For Draw, that is the position plus the picture's size, so 10, 20 with a 4 by 3 picture gives 10, 20, 14, 23. Each call should also keep the clip in force. A Draw of an empty picture should leave no record, so exactly two Draw ops remain.

Finally, a canvas over a null pointer or a null QImage should report a size of 0 by 0. It must survive every drawing call, including wide lines, shapes, text, Draw, a clip and Flush, and it should still measure text with a positive width. That matters because the pattern store and any deferred work must not assume a target exists. None of these tests need the store's internals. They only state outcomes, so they stay valid however the speed-up is arranged.